Writing one run-log line costs far too much. For every line, the whole line text is built, wrapped in a one-item list and encoded into a fresh byte buffer. A run writes tens of thousands of lines, so logging per line should get much cheaper. Lines must still land on disk whole or not at all.

Right now AppendFile::append simply forwards to appendLines with a one-line QStringList. appendLines builds a new std::string on every call: it starts with lineEndDue_, then adds each encoded line plus CR LF, then writes. On the logging side, logRun builds logLine(message) for each line. That means prefixing the date head and then encoding the whole thing again. I want the date head as bytes, rebuilt only when currentDateText changes, and a second append overload that takes those head bytes as-is and then the line. I also want a buffer_ member that keeps its capacity from one call to the next, instead of a local string. The partial-write and truncate-back logic moves into a private writeBuffer, and appendLines uses it too. The "not open" failure becomes the helper notOpen. close() should free the buffer.

Edge cases: the buffer has to be reset with assign(lineEndDue_), so a short line written after a long one carries nothing over from it. A head written after a cut-off last line must still complete that line first. A failed write must leave nothing behind. Appending after close must fail. A test should mix head appends with appendLines, force a short write partway through, and check the file's exact bytes at the end.